Whole-file writing works differently in each place. The result-file writer has its own atomic-write helper. The xlsx exporter rolls its own temporary-file code. The moviegen truth file is written in place and can be left half-written. Nothing stops a result file from being written over the movie it was evaluated from. Error messages show raw paths, even when a name is not valid UTF-8. All outputs should be written whole or not at all, one way. A result file must never overwrite the movie, and file names in messages should show readably.

Right now this header declares WriteWholeFile next to WriteResultFile. It is implemented with an unbuffered QSaveFile. The xlsx writer separately opens an O_EXCL temporary beside the target and unlinks it itself on failure. moviegen opens its truth file with Truncate, so a failed write leaves a cut file. I want one shared facility for this, a WholeFile type plus a free WriteWholeFile in their own core header. Then the declaration leaves this header and its implementation leaves the result-file code. The xlsx writer hands libxlsxwriter the temporary path, since that library insists on opening a path itself. On failure it just returns, because cleanup becomes the WholeFile's job. That lets CreateTemporaryBeside go.

WriteResultFile should also ask an OutputProblem check whether the path collides with in.caption, the movie. It should do this before anything else, so a mistaken output name never clobbers the input. The header comment needs to say this. Messages should go through DisplayFileName, and the sheet name derived from the base name should too. Tests should cover several cases. Writing onto the caption fails and leaves ReportSums and the movie untouched. A failed xlsx write leaves no temporary behind and keeps any earlier file. The moviegen truth file is never left half-written.